On the online upgrade page, the info box at the top has a fixed height. When its text needs more room (narrow window, larger font, longer wording), it overflows the bordered box and overlaps what follows. The box should grow to fit its content while keeping its current minimum size.

PageText builds the upgrade form as a u16string of inline HTML. The show_info div has a style of width: 70%, height: 100px, padding, a double border, and float:left. The fixed height is what causes the problem. The explanatory Chinese text about connecting to the developers' server and the Update directory can wrap onto more lines than fit in 100px. When that happens, the content spills past the border instead of stretching it.

Replacing height with min-height is the smallest fix. The box keeps its 100px look when the text is short and expands when it isn't. I could add overflow:auto instead, but that hides part of the text behind a scrollbar, which is worse for a short notice. Other elements positioned beside the floated div may still need a look, since a taller box could shift them. To test this, I would render the page at a narrow width and check that the border encloses all of the text.